Two places in the installer's folder checks each climb from a folder toward the file system's root, one ".." at a time through open handles. One asks whether the preset root is the user folder or lies inside it. The other asks whether a folder lies inside the root but outside the user folder. The two loops share the same bounds, root detection and identity comparisons, but they are written separately and could drift apart. I want one upward walk that both questions rely on, with exactly the same answers as today, and with shorter, clearer code at both places.

Today the `InstallerFolders` constructor sets `rootOwn` to true. Then, if the user folder's identity is known, it checks the root itself and walks up from `root.openParent()`. At each level it checks whether the folder's identity equals `user`. It stops when a parent's identity equals the current one, or after `deepestFolderLookedUpFrom` levels. `liesInRootOutsideUser` has a second copy of the walk. It returns false on meeting the user folder, true on meeting the root, and false at the file system's root or the level limit. Neither loop ever reads a link's path; both go only through handles. The two loops differ only in which identities they look for and what a hit means.

I'll pull that into one helper in the anonymous namespace. It takes a handle and an initializer list of wanted identities, and it returns the first wanted identity met on the way up, or an unknown identity if none is met. The order of the list decides ties at a level. That matters for `liesInRootOutsideUser`, which must test `user` before `root.identity()` to keep the old order. Unknown wanted identities are skipped, so an unknown `user` can never match. A list fits better than a predicate or callback, because both callers only ask "which of these did I meet first?". Each caller then becomes one expression. The constructor's `rootOwn` is true when `user` is unknown, or when the root is not the user folder and the walk does not return `user`. `liesInRootOutsideUser` is true exactly when the walk returns the root's identity.

I need to keep two edge cases intact. First, the old loops compared the current folder before noticing it was the file system's root, so the top level itself is still checked; the helper has to check before it breaks. Second, the level bound stays `deepestFolderLookedUpFrom`. One thing needs a look: when nothing is found, the helper returns an unknown identity. In `liesInRootOutsideUser`, that result must not end up equal to an unknown root identity. I need to confirm that this function is only reached with an open root, or guard that case.

Tests should pin down five cases. A root equal to the user folder is not own. A root nested under the user folder is not own. A sibling root is own. A folder under the root but reached through a link from the user folder counts as the user's only if the climb meets the user folder first. A folder outside both gives false.